Today the 発行履歴 window makes the user wait while the ledger opens, which can take a while when the server is slow or unreachable. With the server away, the user cannot even see which entries are waiting to be sent. Choosing a ledger server also gives no way to carry the existing local ledger over to it. The window should open at once and show what is waiting. Setting a server should offer to copy the local ledger.

Right now 発行履歴 builds a fresh store from choice().newStore() on the window's own thread. It calls browser.open() on it and shows nothing if that fails. So a slow or absent server holds the window, and what sits in the local queue stays hidden. The worker already keeps a thread for this kind of work. I'll have LedgerBrowser take the worker and a flag saying whether a server is chosen (!choice().server.isEmpty()) instead of a store. The window then opens immediately and asks the worker to open the ledger anew, so entries recorded since the last opening still show. When the open fails and a server is set, it reads the waiting entries from an unopened store. Since that open is fresh each time, I don't keep a long-lived store here.

For the server dialog, I pass the session's prompter and ledgerPath_ through offerCopyFrom. Then, once a non-empty connection is saved, the dialog can offer to copy the local ledger. The browser and window tests must stop calling browser.open(). They should pump worker.finish() several times, because each answer queues the next job: open, then search, then count what waits.